Restoring a backup refuses some databases the program itself wrote. If a list names a record that has no values of its own, the database has no section for it. This happens with the house of a project whose wizard was cancelled, or a project without PV. The restore check treats such a file as damaged and will not restore it.

The restore check also judges the format line differently from loading. A trailing blank or tab that loading ignores makes the restore refuse the file.

A restore should accept exactly what the store writes and reads. It should stay within bounded memory however many names or sections a copy holds.

Today `CDatenbankPruefung` does more than check form. It records the lower-cased section names in `m_abschnitte`. It records every name that one of the eight record lists in `kRecordListen` holds, in `m_genannt`. `ende()` then fails the file if any named record lacks its section. The idea was to catch a copy cut at a line end, which otherwise reads like a whole database. That premise is wrong: the store leaves a record out as a section when the record has no values of its own. So a list naming something without a section is normal in a whole database, and nothing inside the file tells a cut copy from a genuine one. I drop the cross-check rather than try to refine it. `ende()` becomes a check that the file was not refused, has no half unit, has at least three units, ends in a line feed, and has seen at least one section header (`m_abschnitt`).

With the cross-check gone, the name bookkeeping goes too: `m_inListe`, `m_liste`, the set, the deque, `kMaxNamenBytes`, `kNameVerwaltung`, `nimmName`, and the `Eintrag` line kind. The source then no longer needs `GlobalDB.h`, `IGlobal.h`, `ListIDs.h`, `<set>`, `<deque>` or `<algorithm>`, nor `recordListen()`. The check keeps only the current line, and only while that line is the first line or a section header. A line longer than `kMaxZeile` still refuses the file. Memory is therefore bounded by one line no matter how many entries follow. Copies with millions of list names or sections, which the old bound refused, now restore.

The second problem is the format line. The check currently keeps up to `kIniFormatZeile.size()` plus one unit and decides on its own. The store trims white space after that line when loading. So a file with a blank or tab after `#muldrex-format=2` loads with escaped values but is refused by the restore. I want one answer, owned by the store. `IstIniFormatZeile` compares the right-trimmed line with `kFormatLine`. `KannIniFormatZeileWerden` tells a streaming reader whether the units so far may still become that line. While the check is on the first line in `Format` state, it appends every unit, including `\r`. That handling must therefore come before the carriage-return skip. The check refuses as soon as the line can no longer become the format line, which keeps memory bounded. The decision at line end probably has to use `IstIniFormatZeile` as well, and I still need to confirm `zeilenEnde` does that.

Edge cases for the format line: trailing blanks, tabs and `\r` count for nothing. A letter after the line, even after a blank, is not the format line, and neither is `#muldrex-format=3`. A bare prefix such as `#muldrex` is not the format line either, even though it may still become it while it is being read.

For tests, the old refusal test turns into one that restores every case. These include the project with a section-less house and PV, the copies cut before a project, a house or a tariff, a bare list, and lists whose names have blanks around them. Each must restore byte for byte. The comment should say plainly that a cut copy now restores, because nothing tells it apart.

A new test feeds each candidate first line through both the store's loader and `IstBenutzerDatenbank`. Loading must unescape `"a\nb"` exactly when the restore accepts the file. The test of the bound on names is removed. The bounded-memory test gains a million sections, and its list case drops to the same 32 MiB headroom. `wiederherstellungMitSpeicher` takes an expected result, defaulting to `KeineDatenbank`. Where a copy is accepted, the restored file must equal the copy. Where it is refused, the database and its folder must stay untouched.